Error messages across the library are looked up by bare numbers such as 41, 1 or 23. These are hard to read and easy to get wrong, and each codec keeps its own partial list of names. Every lookup should instead name the message it means, from a single shared, typed set of identifiers.

In the convolution filter file, OutOfRange passes 41 to GetPGLangStrS1. GetKernel and SetKernel both throw with GetPGLangStr(1) when X or Y falls outside FWidth or FHeight. Nothing but a lookup in the message table tells a reader that 1 means the X/Y index is out of range. The codec header already defines its own int constants for a few ids, which suggests the problem. I could extend those local constants, but that leaves the names scattered across files and still lets any int through. A shared message id type, which RaiseMessage now takes instead of int, catches a wrong or misspelled id at compile time. So I replace the numbers here with msgOutOfRange and msgXYIndexOutOfRange.

Each named id has to map to the same number the literal had, or users get the wrong text. ColorResolutionText adds an offset to msgBlackAndWhite, so the type must still allow that arithmetic. That is probably worth a look where the id type is declared. A test should check that out-of-range kernel indices still raise EPGConvFilter with the same message text as before.